Reading a directory listing on the controller blocks the window until the device answers. Transfers and DNC runs each start a thread of their own, so every kind of long operation has its own way of starting, reporting, ending and being cut short when the window closes. I want every request to the controller to run off the window on one shared worker, with one operation at a time. A second request while one runs should get a clear "busy" answer, and closing the window should behave the same whatever is running. Several dropped files should still upload one after another.

Today StartTransfer hands each transfer a fresh std::thread held in transfer_->worker. TransferEnded joins that thread, clears busy_, re-enables the request controls, clears the rate display and handles closePending_ itself. EndTransferForClose has its own shutdown path: it asks the worker to abort, detaches the queue, waits up to kTransferStopWait, cuts the link, waits up to kTransferCutWait more, and if the thread still has not finished it detaches the thread and leaks the run. DncRun has its own copy of the same scheme with kStopWait and kCutWait. Listing reads such as ReadNcDirectory, which JudgeLostAnswer calls, run on the GUI thread, so the window is frozen while they wait on the device.

The root problem is that every operation owns its own thread. I'm moving all requests onto one RequestWorker that owns the session. DncRun::Start will take the worker and pass it the queue, a body and an end callback (DncEnded). Transfers will start the same way. The window stops joining threads: TransferEnded detaches the queue, records lastTransfer_, and leaves to RequestEnded() the shared work of clearing busy state, re-enabling controls and closing the window if a close was asked for. If RequestEnded() returns false, the window is going away and the finished continuation must not run. That keeps the rule that the next dropped file does not follow a close. EndTransferForClose and both pairs of wait constants go away, because the worker's single shutdown path replaces them. I would rather have one place that knows how to stop a run than keep two copies of wait, cut and detach.

With a single worker, the only reason StartTransfer can fail is that the worker is already busy. So the status message changes from a thread-start failure to "Busy: wait until the running operation ends (Esc aborts a transfer)". The progress count in the close question comes from Done(), which is probably now shared through the common run-reporting base, replacing Moved().

Dropping several files needs care. UploadLocalFiles checks BeginRequest() first, uploads the first file, and moves on to the rest only if the outcome was whole. The next file's dialog must not open from inside TransferEnded, while the previous run is still being torn down, so I post the next call with QTimer::singleShot(0, this, ...) and it starts from the event loop. An empty list simply returns. A failed or aborted upload stops the chain.

Listing state also has to stop being read straight from ListView1. ControllerWriteAllowed, ListingContradiction and the new Listed helper go through browser_->Count() and browser_->Item(i). JudgeLostAnswer now takes the "before" flag and the ListingRead done off the window, because it can no longer run a synchronous read itself. I still need to check the remaining callers of ReadNcDirectory and anywhere else that touches ListView1 directly. Unused includes also go: <chrono> here, and <chrono>, <climits>, <system_error> and <QTextCursor> in the DNC file. <QTimer> is added.

For tests, browser actions now finish asynchronously, so every BitBtn7Click or BitBtn8Click needs a WaitIdle before its result is checked. A new test should confirm that a listing runs beside the window and the window stays usable meanwhile. I would also pin down four behaviours. A second request during a transfer gets the busy message. Closing during a transfer closes the window after the transfer is journalled, without starting the next dropped file. A chain of dropped files stops after a partial upload. DNC ends still reach DncEnded through the worker.